When the program is already open, a second start is meant to hand its files to the running window and end. Today the lock and the socket used for this can sit in a folder that other users can also write to, such as the shared temp folder. Another user's lock there can block the start, and that user's listener can be sent the file names. A start that reaches a hung window ends without opening anything. Closing the program leaves the socket and lock behind. The hand-over should go only to the user's own window, and every start should still open a window.

The server side listens through QLocalServer with UserAccessOption, and Listen simply removes any old server at the path and listens there. It checks nothing about who connects. The file and lock names come from a runtime folder. When $XDG_RUNTIME_DIR is missing, that folder probably falls back to Qt's runtime folder or to names beside it in the temp folder, where any user can create a folder or file first. If another user has already made that folder open to all, put a live lock in it and listened on the socket name, our start either defers to their lock or hands its paths to their listener. The old names in the temp folder have the same trouble, so the test plants both.

I want the folder itself to keep other users out. A folder counts only if it is a real folder and not a link, is owned by the effective user, and grants group and others no access. $XDG_RUNTIME_DIR is used only when it meets that test and is short enough that the socket path stays under the 108-byte sun_path limit. Otherwise I use $XDG_CACHE_HOME, or ~/.cache, with a program subfolder created as 0700. I considered the Linux abstract namespace because it would avoid the length problem, but abstract names carry no file permissions, so the socket has to stay a real file path. On top of the folder check, the server reads the peer's user from the connected descriptor and aborts any connection whose user differs from geteuid(). That covers a descriptor passed on by another user's program, which the folder cannot stop.

A hung first instance is the other gap. The kernel still accepts the connection into the backlog, so connect succeeds and the second start waits for a reply that never comes. The hand-over needs a timeout, and when it expires the start must open its own window rather than exit. A start with no files must still connect, so the running window can come forward, and must add nothing to the list.

On exit, the server gets a destructor that calls a Close, which closes the QLocalServer and so removes the socket file. The lock must also be released and its file removed. Since the test ends the first instance with SIGTERM and expects exit code 0, SIGTERM probably needs to end the event loop cleanly, and that handling still needs a look. Listen should reject an empty path, because the folder lookup can now fail. When no folder can be made at all (TMPDIR and HOME both pointing at a plain file), the program must still start without a lock.

Tests should cover the folder rules: a 0700 folder passes, a link to it fails, 0755 fails, and another user's folder fails (root only). They should check that $XDG_RUNTIME_DIR is used when private, that a link, an open folder or a too-deep path falls back to the cache folder, that the fallback folder ends up private, and that the socket path is absolute and under 108 bytes. A root-only test forks a process as nobody that connects and writes a path. The server must not answer it or emit pathsReceived, yet the user's own empty hand-over is received. Another root-only test has nobody plant locks and listeners at both temp-folder names. It then checks that our start opens its window, that a second start reaches it through the home cache folder, and that the stranger heard nothing.

The SIGSTOP case checks that the second start, facing a hung first one, opens its own window within twenty seconds. The existing hand-over test gains two checks: a plain second start exits 0 and writes no list, and on SIGTERM the socket and lock files disappear.